Contavoce writes numbers only in its own spelling: a single run-on word, with ventitre unaccented (23000003 becomes ventitremilionitre). Teachers want the spelling taught in school as well, with a final -tré accented, milione and miliardo as separate words, and zero for 0. That choice needs to be available in the app and must be remembered between runs, like the zoom and the music pause already are. It should also be settable from the command line as --grafia originale or --grafia scolastica. An unknown value should be refused with a clear message instead of being silently ignored.

Today the settings file stores two things: the zoom and whether the music was paused. `leggi_impostazioni` reads both and falls back to the defaults when anything is missing or damaged. It is strict about the pause: only a plain "true", compared case-insensitively, counts, because QVariant would read any other word as true. `ricorda_zoom` and `ricorda_pausa_musica` each set one value and sync. There is nowhere to keep a spelling choice, so the app would forget it on every start.

I add a `grafia` field to `Impostazioni` with the default `Grafia::originale`, using the enum from the spelling library. I add a "grafia" key, and a `ricorda_grafia` that writes either "scolastica" or "originale" and syncs like its siblings. I write it as a word rather than an integer so the file stays readable and can be edited by hand. When reading, only the exact string "scolastica" switches to the school spelling. Anything else, including "Scolastica" with a capital or an absent key, leaves the default. Here I am stricter than with the pause, because this is a fixed keyword and not a yes/no. With a single alternative, an if on one exact string is simpler than a lookup table, and it cannot misread garbage.

The command line follows the settings. `--grafia <G>` goes into the help text next to `--zoom`, and the help has to name scolastica so users learn the values. An unknown value exits with status 2. The message is "--grafia wants originale or scolastica, not 'scuola'", so the user sees both what went wrong and what is accepted. The same wording is used by the command-line tool's `--grafia`, so the two programs agree. Where the app's options are parsed, and how the chosen spelling reaches the words shown on screen, still needs a look; I will wire it in the same way as the zoom option.

Edge cases in the settings file: an empty file, the garbage file with NUL and 0xff bytes, an unparsable zoom, and a capitalised spelling value. All of these must read as originale. When the file has several keys at once, the spelling must be picked up alongside zoom 175 and the paused music, which shows the new key does not disturb the others.

The round trip matters too. After a row is read, the test writes zoom 250, pause true and a spelling, then reads the file back. I want the written spelling to be the opposite of what was just read. That way every row proves a real switch in both directions: rows that read originale write scolastica, and the "all" row, which reads scolastica, writes originale. Writing over a damaged file must still give back exactly what was written.

In the tests I add a `scolastica` column to `impostazioni_data` and give every existing row a false. I add an "all" row and a "spelling unknown" row. In `impostazioni`, I compare the read spelling and check that the re-read value is the flip. In `opzioni_data`, I extend the help regex to match "--grafia <G>" and "scolastica" after "--zoom". I also add a row where `--grafia scuola` exits with 2, leaves standard output empty, and prints the exact refusal on standard error.